The link check in the site table reports some sites as moved, and it knows where each one now leads. Fixing them is still manual: the user has to retype every new URL by hand. I want two ways to apply the moves. One updates the current site to its new address, and it should be available only when that site's link has moved. The other updates every site the check found moved, from the grid's right-click menu. Each action should undo as one step, and the result should be kept in the table once saved.

Today the table's undo stack has a PutEdit that replaces one record at one row with a before and an after. Editing a cell goes through it. A repair of many rows built from that would land as many undo steps, which is wrong for "update all". So I'll widen PutEdit to hold a list of qvn::RecordEdit entries (row, before, after). It applies them in order and undoes them in reverse, and it reports the first row for ShowRecord. CellEdited then passes a list of one. A button and a menu action then share one path, FixMoved(rows), where an empty span means every row, and that path pushes a single edit.

Whether the button is enabled has to follow both the current row and the verdicts as they arrive. So UpdateFixMoved hangs off the selection model's currentChanged and the model's dataChanged. The grid gets a custom context menu carrying the fix-all action, and the action needs the objectName actFixAllMoved so the test can find it. A row that was moved once but has since been edited shouldn't be rewritten. How the verdicts handle changed URLs still needs a look. Rows with no moved verdict are skipped, and an empty result should push nothing.

The test checks "/moved", "/gone", "/moved" and waits for the check to finish. It expects the button to be disabled on the dead row. Fixing row 2 changes only that row to the redirect target "/ok". Fix-all through the popup then changes row 0, and row 1 stays as it is. Two Ctrl+Z triggers step back through each repair in turn, which proves each is exactly one undo step. The test then clicks btnSave, and the popup's qobject_cast needs QMenu included.